Several test files and one source file no longer match the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order. Trailing comments in a test table are not aligned. Long boolean and concatenation expressions break before the operator instead of after it. This makes diffs noisy and stops a formatter pass from coming out clean. I want these files brought in line with the configured style. Nothing about what the code or the tests do should change.

The credential tests currently include QPointer before QPlainTextEdit, so the include block is not sorted. The security helper puts the whole IniFile(...).readString(...) chain on one overlong line. In the decode-cases table, the comment on the "0" entry sits at a different column from the comment on the next entry. The options.ini check that pairs contains() with EncodeAsciiO runs past the limit. The group/other permissions mask is split with the leading | on the continuation line.

The login tests and the server-exchange source show the same two patterns. The first is overlong single lines. The second is || and + placed at the start of wrapped lines, while the configured style probably wants them at the end. The likely cause is that these files were edited without running the formatter afterwards.

I'll let the formatter rewrite every affected file rather than fix lines by hand. Hand edits tend to drift from the tool's exact choices, and a partial fix leaves the next formatter run still noisy. The edits stay purely mechanical:
- Chained calls break before .readString.
- Long EXPECT arguments move onto their own lines.
- Binary operators trail the line.
- String literals stay whole, even when a QStringLiteral sits alone on a line.
- The permissions mask now fits on one line after the =, so it collapses.

The include swap is harmless here, because QPlainTextEdit and QPointer do not depend on each other's order. I'll still confirm the file builds, since reordering is the one edit that could in principle matter.

Nothing needs a new test. The existing tests should compile and behave exactly as before, because no token inside an expression changes. I'll run the tests to confirm that. I'll also do a dry run of the formatter to check that these files now produce no further edits.